Renaming a pin in the growth view can spoil the CSV file and the copied table. The pin's name becomes a column head. Today a comma, a line break or a tab in it splits that head across fields or rows. A name that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of text. The default names already hold grouping commas. Every head should read back exactly as written, and every record should have the same number of fields. The copy should keep one line per row, and such names should arrive as text.

Today frmGrowth builds both outputs from strings. plainLines joins each row with a separator, ',' for the file and '\t' for the copy, and ConditionLines takes that separator too. The table's heads, the pin names among them, are joined with no quoting at all. ConditionLines has a small lambda that quotes a field only when it holds the separator or a double quote, not when it holds a line end. csvField, which handles commas, quotes, CR and LF, is used only for the plan line. So a pin name with a comma adds a column to the head row of the file. A line break splits it into two records. In the copy, a tab or newline in a name breaks the grid the same way. Nothing keeps "=SUM(A1)" from being read as a formula.

The root cause is that quoting happens in two places, each with its own rules, the table's fields have none, and the copy has no rules. I will make plainLines and ConditionLines return lines of raw fields, a QList<QStringList>. Writing then moves to one place in the report layer: report::CsvBytes for the file and report::CopyText for the copy, following the rules in core/Csv.h. CsvBytes, SelectedText and the plan line all go through them, and csvField and the lambda go away. I prefer this to patching each join site, because the next caller would again have to remember every rule.

The rules need care at the edges. In the file, a field with a comma, a quote, CR or LF is quoted and its quotes doubled. Every record is padded to the widest one, so the plan line and the three-field condition lines match the table's width. A reader expecting rectangular data then has no trouble. In the copy there is no quoting, so a line end or tab inside a field becomes a single space, and CRLF counts as one break ("A\r\nB\tC" becomes "A B C"). The copy is not padded: condition lines stay at three fields and table lines at the table's width. A field starting with '=', '+', '-' or '@' gets a leading apostrophe in both outputs so it arrives as text. A plain negative number such as "-123" must stay a number, since the table itself holds signed figures. The byte-order mark stays at the front of the file.

Other code also needs a look. Anything else that calls ConditionLines or plainLines with a separator has to move to the new return type. The test header comment should now mention the CSV with pins. The new report functions live beside the PDF, PNG and SVG exports, and their header comment should say so.

The test should build a pin and then rename it through tblPins. It needs a data row for each case: the default name with grouping commas, a comma, quotes, LF, CRLF with a tab, the four formula leads, "-123" and a Japanese name with full-width characters. The file is parsed with a separate test reader, not the writer's own logic. Every record must have the table's width. The first field must be the plan text, and the condition lines must come next. The head row must start with "年" and end with the expected name. Row ten's last field must equal the table's value with grouping commas removed.

For the copy, the test checks that its line count is one fewer than the file's records, since there is no plan line, and that the trailing newline is present. Each line must split on tabs into 3 or into the table's width, and the head line's last field must be the expected copied name. The test also confirms that the view's header still shows the name exactly as typed.